Each entry point of the records module decides whether it may run natively by checking a central list of pinned module attributes, and that list lives far from the code it guards. When it does not run natively, its Python-visible path still checks at every step whether an attribute is the module's own and uses native code if so. That makes the behaviour hard to follow and easy to get out of step. Each entry point should state next to itself which attributes its native path replaces, decide once per call, and otherwise follow the Python steps exactly.

The header currently keeps an `Attr` enum of every module attribute any entry point calls, from getAlignMap through `math.log`, `math.e` and `compat.to_str`. A separate table in another file maps each enum value to its name. `pin_attrs` records the object each attribute holds at import. Each entry point owns a `Pins` object built from an initializer list of `Attr` values. It is capped at `host::Pinned::capacity`, and `pin` fails with SystemError when there are too many. `intact()` tells whether every pinned attribute still holds its import object. The travatar file has four such sets: `load_pins`, `features_pins`, `init_pins` and `write_pins`. Each is declared apart from the function it covers.

The real trouble is the fallback path. When a call is not native, it goes through `replaced`, `step` and `call_or`. Each step looks the attribute up, and if the lookup finds the import object, it runs the native form anyway. So the "visible" path is a hybrid. `FeatureReader` makes this worse: unless its caller has decided, it re-checks `features_pins.intact()` at each value. `FeatureText` keeps a `log_` Maybe, and its comments disagree on whether `math.log` is looked up at the first logarithm or at each one. Helpers such as `number_of`, `align_set_of` and `call_get_counts` exist mainly to feed that hybrid dispatch. Whether a given call matches Python depends on reasoning spread across all of these.

I'll replace this with routes. Each entry point declares a `host::Route` beside itself, naming the attributes its native path stands in for. For example, `features_route{"getNumber", "math.e"}` sits next to getTravatarFeatures, with a comment giving the Python steps it mirrors. Each file pins its own routes at import through `pin_field_routes`, `pin_moses_routes` and `pin_travatar_routes`. This runs after the module holds every attribute. The central enum, `pin_attrs`, `lookup`, `replaced`, `own`, `step` and both `call_or` overloads go away, and the `<initializer_list>` include goes with them.

A call then decides once, including the needs on its own objects: exact str input, and for Moses a MosesRecord whose class still finds Record's properties with generic attribute access. It then runs either the native function or a visible function that looks up each attribute when its step comes and calls it as found. The visible function never slips back into native forms. I prefer this to keeping `Pins` and merely tidying `call_or`. The hybrid is the source of the complexity, and keeping a route beside its function stops the attribute list drifting from the code.

`FeatureText::add_pair` changes to take `native`, meaning a plain number's logarithm is taken natively, plus a `quiet` out-flag. The flag turns false once Python code may have run: a value's `str()`, a logarithm through `math.log`, or a warning. `make` can then tell whether staying native is still sound. `log_` disappears. `call_get_align_map` and `call_get_rev_align_set` stay, since Record's operations call them, but their comment now simply says they call the module attributes. The Moses file drops its plain-class cache in favour of the route, and its field names move from the `field_names` table into `field_name`. The `FeatureReader` removal and how each `.cpp` now pins its routes still need a careful look.

Tests should cover several cases. A str subclass whose `split()` rebinds getNumber or `math.e` partway through getTravatarFeatures must see the rebound attribute at the next step. A value whose `__str__` rebinds `math.log` during getStrTravatarFeatures must see the new function. A warning raised while writing features must also be covered. A rebinding made between two calls must take effect on the second call. A subclass of MosesRecord, or a class whose properties have been replaced, must go through attribute access. Plain exact-str inputs must give the same results as before.